The host program can't learn a connected probe's serial number without opening and claiming the device. That breaks when another program already holds it. Both the libusb driver and the simulator should report each offered device's serial number on request, reading descriptors only and claiming nothing. Then users can tell several probes apart.

Right now the Simulator class keeps, per Probe, a KitSimDesign built from the probe model, plus plug state and firmware. It drops the model's serial number, so nothing in the simulator can report one. I'll keep a serialNumber pointer on Probe, taken from model.serialNumber in the constructor. I'll add a DeviceSerial member next to UnopenedDevices that mirrors the libusb driver's new export.

Under the lock, DeviceSerial finds the offered device, then its probe. It returns KIT_DEVICE_GONE when the device is stale or unplugged. It rejects a null buffer or zero size with KIT_INVALID_PARAMETER, and otherwise copies at most size - 1 characters and NUL-terminates.

This fits because the simulator holds the model directly, so no descriptor read is needed. The header also needs a macro, the export, the binding slot, and a header comment.

Tests should pin down:
- truncation with a small buffer;
- size of one giving an empty string;
- an unplugged probe giving KIT_DEVICE_GONE;
- the full serial coming back otherwise.